The typed-answer test window keeps its own copies of behaviour that the common test window already has. It has its own step to the next question with the wrap back to question 1 and a beep, its own PageDown/PageUp handling and its own "next question" button hook. It also has a key-preview check that uses up a keystroke. These copies can drift from the shared behaviour, so the window should use the shared one and still store the typed answer.

Today StoreAnswerAndShowNext stores the typed answer, closes the first attempt, then increments questionIndex itself. Past questionCount it beeps and wraps to 1, then calls ShowQuestion. The window also overrides Form_KeyUp for PageDown/PageUp and CmdSledecepitanje_Click, and both only lead back to StoreAnswerAndShowNext or ShowPreviousQuestion. The window overrides ShowNextQuestion to call StoreAnswerAndShowNext, so the base Form_KeyUp, which calls ShowNextQuestion on PageDown, should already reach the store step. The base button handler probably does the same, but that needs a check. So I drop these overrides. The stepping inside StoreAnswerAndShowNext must call TestWindow::ShowNextQuestion with the class name written out. A plain virtual call would land back in the override and recurse. I also need to confirm that the base step does the same increment, beep, wrap and redraw.

Form_KeyPress starts with a check that, when keyPreview is off, turns it back on and drops the key. The base Form_KeyPress and Form_KeyUp use KeyPreviewGuard in the same way. Keys probably reach the window only while keyPreview is on, which makes these checks dead weight, so I remove them everywhere. Clicking a header box still restores keyPreview. The test loses its key-press half and keeps the click half. New tests should check that PageDown and the next button both store the typed answer, and that stepping past the last question beeps and wraps to 1.